During a lesson, every exercise screen lists the resources folder again to pick its cue sounds. The folder should be listed once when the lesson starts. Every screen should still draw its sounds from that list. Files added mid-lesson should wait for the next lesson.

Today `EcranExercice::Charge` calls `ChoisitSon(G().dossiers.Ressources, cue)` for each cue of each screen, so a lesson of many screens lists the folder again and again. I want `JoueLecon` to build one listing of the resources folder at the start. `OuvertureEcran` then carries a way to choose a cue from that listing. When nothing is passed, the screen keeps listing the folder itself, so screens opened outside a lesson behave as before. `OuvertureEcran` probably needs a constructor so that existing two-field initialisations still compile.

The test pins down several things, using a fixed random source and the `Cree` helper. A first draw for `echec` returns the only file, and `reussi` returns an empty string when no file matches. After new `echec02` and `reussi01` files appear, the same lesson object still returns the first file, and `reussi` stays empty, since each screen still draws but from the frozen listing. A fresh listing object then picks up `echec02`.